The discovery window trusts every identify reply at face value. A host can answer with a known node's MAC and a different address, and the node's record then points at that address. Two devices that share one MAC overwrite each other with no sign of trouble, and commands can go to either. A node whose reply changes every time makes the list rebuild once per reply, with no upper limit. Replies should only count for the address that sent them. A shared MAC should be visible in the list, in the network check and in the message log. Commands to a shared MAC should be refused. List rebuilds should be capped at a few per second.

Today OnIdentifyReply merges every parsed record into discovery.table without checking who sent it. DiscoveryTick calls RebuildLocatedList directly whenever an aged record is freed, and the merge path probably rebuilds the list for each changed record as well. So the list, and the commands that follow a choice in it, depend on whatever the last datagram claimed.

I want three behaviours, and the tests here should pin each one down. First, a reply whose datagram sender differs from the address it claims is dropped and counted. The one exception is a node that claims 0.0.0.0 because it has no address yet. Second, within one broadcast round, a MAC heard from two addresses is kept as two records and both are marked. Commands to that MAC are refused and nothing goes out over TCP. Once a round passes with only one of them answering, the list returns to one plain record. Third, rebuilds are deferred and coalesced instead of running once per change.

I am deliberately not dropping the second address in a clash. Hiding one of them would pick a winner arbitrarily. Showing both, marked, lets the user see the fault. Tracking addresses per round, not forever, means a node that simply moves to a new address is not flagged: only the new address answers, so it does not read as a clone.

The first new test uses three simulated nodes that share one MAC. Node .41 claims 10.0.0.99, so its reply must be ignored, and the counter must record "10.0.0.41 claiming 10.0.0.99". Node .42 starts silent, so only .40 is listed at first. After .42 is unsilenced and a tick brings in three replies, both .40 and .42 carry the "(MAC answered from two addresses)" suffix. The misattributed count reaches 2 because .41 keeps answering. Pressing Warmstart must show exactly one box starting "Two addresses answer with the MAC address 02-00-00-00-00-28", and the simulator must log no new TCP line. The network-check findings must list the ignored replies first and then a Problem-level finding about the MAC. When .42 goes quiet again, two ticks must leave one record, with no mark and an empty clash set. The simulator has to understand the claim-ip and flap options; I need to check that it does, or extend it.

The second test covers throttling. A node flaps 300 times, changing its port each time. A fixed limit would be fragile on a sanitizer build, so the bound grows with elapsed time: at most 2 plus one rebuild per 300 ms. I check the bound twice, once for the first 301 replies and once for 301 more after the clock restarts. Correctness matters as much as the bound, so the record the list points at must carry port 3301, from the last reply.

Deferring rebuilds breaks the two existing 257-node tests. They assert List()->count() as soon as the replies are in, and a coalesced rebuild may still be pending at that point. Before counting, they must wait until the list has settled, so I need a fixture helper that waits for any pending rebuild to run. I still have to check how that helper should detect a pending rebuild. The new tests use the same wait. The timer header is for the elapsed-time bound.